When kb-compile runs without --install and no registry file can be found, it only reports that the language analyser does not start, with no hint of what to do. It should tell the user to give the install tree with --install.

Today, when the analyser fails to start, main prints the return code and whatever quibo::takeFailure() gives back, then returns 1. With --install set, that reason already names the file that failed, which is enough. Without it, the analyser probably looks for a registry file through QUIBO_REGISTRY or the usual config places. If none exists, the message does not point to the option that would fix it. So I append "; give the install tree with --install" only when install is empty. I keep the hint off when --install was given, since the reason already covers that case. If the reason is empty, the hint still follows the return code cleanly.

The usage text explains the registry default over two lines. I'll cut it to one line that names build/install as the tree to pass. The test should clear QUIBO_REGISTRY and XDG_CONFIG_HOME and point HOME at an empty folder. It should then expect status 1 and the hint right before the newline.